font_sheet only reads "8x12.fnt" and "koi.bin" from the current directory, so it cannot draw fonts written elsewhere, such as the directory the converter was told to write to. Users need to point it at a directory, and both tools should name the files in that directory the same way.

This converter builds its output paths with a private `output_path` helper in its anonymous namespace. For "." it returns the bare file name. A directory ending in '/' gets the name appended directly, and any other directory gets a '/' inserted first. font_sheet now needs exactly this joining to find the two files it reads. A second copy in font_sheet could drift from this one, so I am moving the helper into the font_data library as `path_in`, next to the loaders. Those loaders now take a path, defaulting to the current-directory names. Here I only delete the local copy and call `path_in` for both `SOURCE_FONT_FILE` and `RECODE_TABLE_FILE`. That works only if this file sees the font_data declarations. It probably already includes that header, since it uses those constants.

The joining rules should stay exactly as they are now. A test should check that "." gives the bare name, and that "out" and "out/" both give "out/8x12.fnt". An empty directory string would reach `dir.back()`, so I still need to check how `parse` treats an empty output directory.